Pushing a command record whose requested size is smaller than the command header breaks the command walk. A zero-size record can leave the walker stuck on it, or the next record can overlap its header. Any such record should still count as one whole record, and the walk should move past it to the next one.

gui_push_command probably stores the size it is given in base.size as-is. The walker steps from one record to the next by that size. With a size of 0 it never moves forward. With a size like 3 it lands inside the header it just wrote, so the header of the following record overwrites this one and the walk goes wrong. I could guard the walker instead, but the header is written in full no matter what, so the record really does take at least that many bytes. Raising the size to at least sizeof(gui_BaseCommand) when the record is pushed keeps the buffer layout honest. It also leaves every walker correct without extra checks.

The test pushes a record of size 0 and then one of size 3. These are the two cases that fall short of the header. It should show that walking yields exactly two records, that the second still carries its own type (-2), and that the first one's stored size is at least the header size.